The plugin class keeps the controls it binds at start-up (the value and status text lines, the data type and mode selectors, the list controls, the search button, the librarian menus and so on) as plain public pointer members. Any code that holds the plugin can reassign them at any time, and nothing in the class records who writes them or which threads read them. The kept controls should be set only by the class itself during start-up. Everyone else should only be able to read them, and the ownership should be documented like the other state groups in the class.

Today every caller reads the public members directly. In this file that means `plug.valueText` in ShowValueText, `plug.upperListControl` or `plug.lowerListControl` in showPaneBank, the pair `plug.datatypeControl` and `plug.datamodeControl` in searchButton and discard, and `plug.patchSearchControl` in patchType. Other parts of the class already have a stated writer and stated readers: the panel-mode fields go through setters, and the parameter road has its own accessors. The controls are the odd ones out. Their pointers are read from main, midi-in, the worker, the tick performer and render, yet they have no stated contract.

I'm grouping them into one nested struct held privately as `kept_`. Only a const accessor, keptControls(), is public, and it returns a const reference. The comment on the struct states the contract: main writes it at start-up, from within the class only, and it does not change afterwards. I could have given each pointer its own getter, but that adds dozens of one-line methods. A single const struct keeps the field names the same, so call sites only gain the `keptControls().` prefix. The pointers themselves stay non-const, so callers can still call GrayOut, SetTextFromPlug or SetValueFromPlug on the control. The const only stops them reseating the pointer.

Every null check stays in place, because a layout may lack any of these controls. Inside the class, methods such as SetLibrarianStatusUnsaved and updatePatchLibrarianView switch to `kept_` directly. The start-up stages that assign the pointers probably live in the class or its friends, and I still need to check that they write through `kept_`. The tests that read statusText, valueText, librarianStatusText, librarianMenus and datatypeControl change only their access path. Those read-out and librarian page tests should keep passing unchanged. It would also be useful to confirm that assigning to a field through keptControls() no longer compiles.